An unattended "torrin exit" run whose source stops answering hangs forever. This happens, for example, when a share's server dies mid-read. The lock stays held, so later scheduled runs cannot start. The log says nothing about where the run got stuck, and even SIGINT or SIGTERM cannot end it, because the stop waits for copies that never finish.

Such a run should end on its own once it has shown no progress for a while, and soon after a stop signal. It should exit with the documented status, log the file or folder it stalled on, store no threshold, and release the lock, so that the next run continues the copy.

Today runUnattended wraps a NullProgress in StopOnSignals and hands that to rcopy. A stop signal only asks the copies under way to end and then waits for them. A read that never returns therefore keeps rcopy alive indefinitely, with or without a signal. Nothing ever notices the lack of progress, so nothing writes to the log and the lock is never given up.

I want a watch layered over the progress sink, a RunWatch wrapping `quiet`. It sees every progress report, knows the current file or folder, and calls back when nothing has moved for its bound, or for a shorter grace once a stop was asked. The stuck thread cannot be unwound, so the callback ends the process. endStuckRun appends the stopped line when a signal came, then the unanswered line naming the path. It reports to standard error and calls std::_Exit with kExitCheckFailed, or with the signal's status if a stop was asked. _Exit, rather than a return, is needed because returning would mean joining threads blocked forever. It skips destructors, so the lock is probably freed by the kernel when the descriptor goes, and no threshold is written because rcopy never returns. The help text gains the 120-second bound and the 10-second grace, and says that a second signal ends torrin at once.

The test needs a reproducible hang and shorter bounds. The test-hooks source gains ZARVIK_TEST_BLOCKED_READ, after which a read blocks for good, and ZARVIK_TEST_WATCH_BOUNDS as "bound:grace" in milliseconds. Those are read once at start-up, so the test must run the real binary via std::system, with `timeout -s KILL 60` as a backstop so a failure cannot hang the suite.

The test covers both paths over a 300000-byte file blocked after 65536 bytes. Without a stop, it uses a 2000 ms bound with a huge grace and expects kExitCheckFailed. With a stop, it sends SIGTERM at copy-begun, uses a huge bound with a 1000 ms grace, and expects host::kExitTerminated. In each case the log must end with the unanswered line plus the source path, preceded by kStoppedLine when stopped, with CRLF endings, once the log is converted from GBK. errors.txt must carry the "torrin: " line, the fdt threshold must stay at its old value, and a following in-process runUnattended must return kExitAllCopied, log the resume line, and produce the full file.

One edge case: the signal arrives just before the copy begins, so the grace has to apply to the stalled copy after the stop. The test's comment relies on that, so I will make sure the watch measures the grace from when the stop is asked, not from the last progress. Whether the watch then resets on later progress still needs a look.